A resumed download has no arrival digests today, so its finished file has to be re-hashed the slow way. The cache check also reads a partial copy only to find that its MD5 does not match, and then throws that reading away. A partial copy shorter than the manifest's size should be digested once, through a handle that keeps others from writing, and the digest should carry on as the rest of the bytes arrive. The finished file can then be recognised without a second read. A copy that turns out to be whole after all should count as the valid cached copy.

Right now `ArrivalDigest::Write` does the whole dance inline. It hands the buffer to the worker through `workData_`/`workSize_` and signals `workReady_`. It calls `WriteAll` on this thread, seals, and then waits on `workDone_` so the caller can reuse the buffer. There is no way to feed the digests bytes that are not being written, so a resumed download can only start from a null `arrival_`. Nothing can be asked about the MD5 until `Finish` either.

I want to pull the hand-off into a private `Take(data, size, alongside)`. It publishes the buffer, runs an optional callback on this thread while the worker hashes, seals only if the callback succeeded, and always waits for `workDone_` before returning. `Write` then becomes `Take` with a callback that does `WriteAll` and records whether it wrote, and it abandons when `Take` returns false. `Prime` uses `Take` with no callback for each block `ReadFileBlocks` yields. Because it reads to the end, the handle ends up positioned for the rest of the download. Sharing one path keeps the event ordering in one place rather than duplicating it.

`Prime` must refuse, and abandon, when the digest was never started, already finished, already abandoned, or has already taken bytes. Priming only makes sense from offset zero. A read failure abandons too, so a later `Finish` fails. That is how a write-only handle should behave. `Md5SoFar` copies the MD5 context with `EVP_MD_CTX_copy_ex` and finalises the copy, so the running digest goes on. It returns empty if not started, finished, or `md5Ok_` is false. It relies on the worker being idle between calls, which holds because `Take` always waits for `workDone_`.

Outside this file, the header needs `<functional>` and the declarations. The download step gains a `CheckPartialCopy` that opens the file read/write with read-only sharing and primes it, then keeps the handle in `resumeFile_` for `StartTransfer`. The test should write a partial file larger than one block, prime it, check `bytes()` and `Md5SoFar` against a reference MD5, write the remainder through the same handle, and confirm `Finish`, `md5()` and `ArrivedBytesMatch`. A write-only handle must fail `Prime` and then `Finish`.